Importing a recogniser JSON result for a very long recording, on the order of 100 hours, takes far more peak memory than it should. The whole JSON text, the parsed segments and the grouped segments all stay alive while the transcript document is being built from them. Their copies of the words also stay alive after those words are already in the tree. The import's peak memory should come down close to what pugixml itself needs to load and save the same transcript. That way very long recordings can be imported without exhausting memory, and the import benchmark's memory goal can be met.

Today importRecogniserJson reads the file into a QByteArray and hands it to a RecogniserJsonReader. It parses and groups the segments, then builds the TranscriptDocument while still reading the language and the groups through references into the reader. The reader is therefore alive for the whole build. So are the JSON text it holds, its parsed segments and its grouped segments, and they are all live while the pugixml tree grows beside them. On top of that, each group's Segment keeps its own data after its words have been copied into the turn. The peak is roughly the sum of everything, not the document alone.

My fix is to confine the reading to an inner scope. Inside it, the empty-import check still throws EmptyImportError, the language string is copied out, and the grouped segments are moved out of the reader through a new takeGroupedSegments, which returns grouped_ by std::move. When the scope closes, the reader and the bytes it owns are freed before startImportedDocument runs. I prefer moving the groups to copying them: a copy would double the very data I am trying to shed. It also beats restructuring the reader into a streaming build, which is a much bigger change. In the build loop, groups become non-const so that each Segment can be reset to an empty Segment once its turn is written. That releases the group's memory as the tree grows. The labels vector stays, because speaker names are looked up by index throughout the loop.

One thing to check: nothing after the loop may read groups[i] expecting its contents. The check should cover the forgetListPositions call, and probably other code further down. A test should confirm the imported document is unchanged: language, speakers, turns and words. The memory benchmark for a 100-hour import should pin the peak against pugixml's load-and-save peak, within the 1.3 ratio.